Two problems in the MFC-style window compatibility layer on Qt. First, lossy GBK conversion turns every character outside the Basic Multilingual Plane into two '?' marks, because each half of a surrogate pair is converted alone. Such a character should become a single '?' if GBK cannot hold it, or be encoded properly if it can. Second, painting code can only ask for the bounding rectangle of the invalid area. It should also be able to get the exact paint region so it avoids redrawing parts that are not dirty.

QStringToGbkLossy first tries a full conversion. On failure it walks the string one QChar at a time and converts each QChar alone, putting '?' in place of any that fail. A QChar is a UTF-16 code unit, so a supplementary character, such as an emoji, arrives as a high surrogate followed by a low surrogate. Neither half is valid alone, so each yields '?' and the output gets two marks where the platform conversion gives one. I am switching to an index loop. When a high surrogate is directly followed by a low surrogate, I pass both units to QStringToGbk as one substring and skip the second. A lone or reversed surrogate still goes one unit at a time and becomes '?'. The bounds check i + 1 < text.size() covers a high surrogate at the very end. A test should check that an emoji mixed with GBK text gives exactly one '?', and that an unpaired surrogate still gives one.

For painting, CWndBridge keeps only m_paintRect, set from pe->rect() in HandlePaint and from region.boundingRect() in DispatchPaint. I am storing the full QRegion at both places. A new accessor on CWnd returns it while painting is in progress on a host widget, and returns the client rectangle otherwise, the same way GetPaintRect probably falls back. The CWnd header needs the declaration, which I still have to add.